Every compiled warning and reader module in the package spells out its own import path and attribute name when it fetches the shared Python pieces: the warning base, ValueRule, the registry and the constants. These strings are repeated and drift easily. The modules should fetch these pieces from one shared place, and behaviour should stay the same.

Today the HeterozygoteWarning module's init calls import_attr with the WarningBase module path to get its base class. It then imports CorvaneFileParser.Models just so that host_attr can pull ValueRule off it. RuleWarning repeats that same sequence, the other warnings repeat only the WarningBase lookup, and the reader modules repeat their own variants. The paths are string literals spread across files. The single catch-all host.hpp header also pulls in far more than any one module needs.

I am moving these lookups behind named entry points in package_entry_points.hpp. The base becomes entry::warning_base() and the rule class becomes entry::value_rule(). Each module then includes only the narrower headers it uses. The base is now a handle, not an owned object. I need to check that it stays alive for as long as ClassBuilder uses it, which probably means the entry point caches an owned reference. A test should import HeterozygoteWarning on its own and confirm that its class still subclasses WarningBase and that assess still builds ValueRule instances.